We have no way to see what the import window actually looks like while it runs. The drawing view in frmInport shows each imported layer at its saved window, but the automated tests never capture it. We want an optional test that saves pictures of the import window to a folder of our choosing: one before importing, one while the first layer (PT) is drawn, and one when the import reports it is finished. Normal test runs must skip it. This lets us review the window by eye, for example under xvfb with the xcb platform, when its look changes.

The import tests already drive frmInport through helpers such as apriImport, scegliCartella, lista and pulsante. They also replace the message boxes with a fixture object called messages, so that the "Avv12" message that ends the import does not block. No test shows the window to a person. With the drawing view now placed in a sunken frame and filled with the background colour, I want pictures to check. A test fits best because it reuses the fixture's source folder and setup. The test only runs when TESMOCAD_SCREENSHOTS names a folder. Otherwise it calls GTEST_SKIP, so CI does not change. I create the folder with mkpath.

Timing is the hard part. The finished state only exists while the final message is up. So I put a local forms::MessageBoxes subclass in place with SetMessageBoxes. Its Show grabs the window into a file, records the prompt and returns Ok. Afterwards I restore the fixture's messages. For the in-progress picture I queue a lambda on qApp with Qt::QueuedConnection before clicking cmdOK. The import lets events through after drawing its first layer, so the queued grab probably runs then and captures PT. That depends on the import pumping events. If it stops doing so, the queued grab can only fire after this test has returned, when the cartella it captures by reference is gone, which is not harmless. The "before" picture is taken after selecting the VR01 project and pumping events a few times so the view settles.

The test still asserts what it can. Exactly one list item matches "VR01    " at the start. Exactly one message is shown. That message starts with the text of "Avv12". These checks catch a wrong selection or an import that ends early. The test needs forms/dialogs.h for the message box interface.